After a stocktake scan, the store records where each item was last seen, but the item viewer doesn't display it. Someone looking up an item should see its last-seen date and location in the viewer. An item that has never been scanned should show nothing extra.

The store already keeps a last-seen string for each item, for example "Last seen: 5/1/2009, Bay 1 (stocktake)". The scan test currently checks it by calling lastSeen(3) on the store directly, so only the storage is covered. The item viewer's ShowItemDetails fills List1 with the test status and the test history and never asks for lastSeen, so a user never sees the value. I'll append the string to List1 after showTestStatus and before the history. I'll add it only when lastSeen returns a value that isn't empty, so an item that was never scanned gets no blank line. The early return on empty rows stays as it is.

For the test, I want it to go through the viewer and not the store. It will set ItemToOpen to 3, build a frmItemView on the same context, and read the List1 widget. The test checks the last row against the exact last-seen text. That only works if item 3 has no test history, since history lines would land after it, and I still need to confirm that in the fixture.